Building the file description map for a large tree leaves too much memory in the heap and scatters it. Every folder prefix keeps its path and lower-case path as separate heap strings, and the lookup table keeps a third copy. The entry container can also allocate in small pieces. With a million entries this adds up and fragments the heap between a walk's short-lived buffers. I want prefixes and entries to cost close to their real size and to sit in a few large blocks. Lookups, keys, paths and ordering must behave exactly as they do today.

Today each `Prefix` holds two `std::u16string`s, `text` and `lower`, plus a hash of `lower`. `m_prefixIds` maps another full copy of the text to the id, so one folder costs three heap strings and a hash node. `m_entries` is a `std::deque<Entry>`, and the size of its chunks is up to the library, probably small for an `Entry`. Meanwhile the map already has a block arena, `m_blocks`, with `Reserve`, `Put` and `Text`, built in blocks so that growing never holds two copies of a million names. The prefixes just do not use it.

I will make a prefix a plain record: the arena offset, a `uint16_t` length and the lower-case hash. The text and its lower case go side by side in the arena, written by one `Reserve(2 * len)`, and `TextOf` and `LowerOf` read them as views. That relies on `Reserve` returning one contiguous span, which I need to check. In place of the string-keyed map, `m_prefixSlots` is an open-addressing table of id + 1, where 0 means empty, probed linearly by the hash of the case-sensitive text. It grows before it passes half full by rebuilding from the prefixes, so it never stores a key of its own. I keep `m_lastPrefix` as the fast path. The entries move to a chunked vector with large blocks.

There are two risks. Lower-casing one char at a time with `Lower` must match what `zvplatform::ToLower` gave, or `Parts`, `Compare` and the hashes will drift. And the 16-bit length should be enough for Windows paths, but that needs confirming. Tests should cover prefixes that differ only in case getting distinct ids, and repeated lookups returning the same id across several rehashes. They should also check that `PathOf` and `Parts` give the same output as before.